When a proof export is killed between writing its temporary file and renaming it into place, the hidden temporary stays in the destination folder forever. Repeated interruptions pile up clutter in the user's export folder, which may be their Downloads folder. The next export into a folder should clear such leftovers. It should remove only files the exporter itself would have created, only regular files (never through a link), and only ones old enough that they cannot belong to an export still running.

Today `write_bundle` refuses an existing bundle of the same name. It then creates a temporary named "." + filename + "." + `random_hex(6)` + ".tmp" beside the target and renames it over. If the process dies before the rename, the temporary stays and nothing ever removes it. Atomic writes elsewhere already have this cleanup. After its rename, `atomic_write` removes stale temporaries of the same file: regular files only, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and last changed at least `kStaleTemporaryAge` ago. That mechanism matches temporaries by one exact filename, though. A bundle's name changes with every export, so each leftover has a different base name.

I don't want a second directory scanner. I'll expose `remove_stale_temporaries` taking a folder and a name predicate, and `atomic_write` will pass its existing per-file check as a lambda. In the exporter, the predicate has to match exactly the shape `write_bundle` produces: ".veltrano-proof-bundle-proof-", then 24 lowercase hex, then ".json.", then 12 lowercase hex, then ".tmp". I check the exact total length, the prefix, the suffix, both hex runs and the middle separator. A looser prefix match could delete a user's own file. I call the cleanup after the same-name check and before creating the new temporary. The new temporary can't be hit anyway, because it does not exist yet.

A test should plant several files in the export folder. Old matching temporaries must go. A fresh matching one must stay. A near-miss name must stay, such as one with uppercase hex or a wrong length. A symlink with a matching name that points outside must stay, and so must its target.